When a parameter value is refused, the message reads "frameQueueSize = 0, must be at least 1". The key blends into the sentence, and the comma gets lost next to values that contain commas, such as "[0, 0, 0]". I want every refusal to use one clearer form: "`frameQueueSize` = 0: must be at least 1". Components built from a parameter record set up in code also need to check their own keys. Today they can't check that a value is finite and positive, or that a mode number is one of the allowed values. They should be able to do both, with the same message form.

Today every check goes through a private helper, `refuse`, which builds "key = value, constraint" with `util::format`. It takes the key and the constraint as C strings, so `checkAtLeast` has to call `.c_str()` on its formatted "must be at least %lld". The positive check, `finitePositive`, is private in the same anonymous namespace. Only `checkAtLeast` and `checkFiniteNonNegative` are public, which is why a component can't repeat a "finite and positive" check on its own keys. The same helper also formats the free-form refusals for `initPoseAcceleration` and `lidarExclusionSector`.

I'll make the refusal itself public as `refuseParameter` and mark it `[[noreturn]]` in the header. A component with an unusual constraint can then throw the same text instead of writing its own. It takes `std::string` for all three parts, so callers that build the constraint by concatenation, or with `util::format`, no longer need `.c_str()`. The new text is built by plain concatenation: the key in backticks, " = ", the value, ": ", then the constraint. Numbers still need one agreed form, so a small `parameterText` keeps the "%g" formatting in one place. That is why a NaN still prints as "nan", which the loading test relies on.

The positive check becomes the public `checkFinitePositive` with the same condition as before, `!(std::isfinite(value) && value > 0)`. Zero, negatives, infinities and NaN are still refused. The output-queue and tracking-quality checks switch to it unchanged.

For modes I'll add `checkMode(key, value, count)`, which accepts 0 up to count − 1 and lists the allowed values in the message: "must be 0" for a count of 1, "must be 0 or 1" for 2, and "must be 0, 1 or 2" for 3. The loop puts ", " between values and " or " before the last. Negative values fail the `value >= 0` test before any range question. A count of 0 would accept nothing and still print "must be 0", which is misleading. Callers should always pass at least 1, and I'll note that in the header comment. I'm taking the value as `long long` so it matches `checkAtLeast` and a raw integer read from the file never gets narrowed before the check.

The header comment needs to describe the single text form and give an example. It also needs `<string>` now that its declarations use `std::string`. Every expected message in the loading test that lists refused values changes to the new form. That covers the queue sizes, sync window and latency, anomaly counts, keyframe interval, tracking-status values, `initPoseAcceleration` and `outputSmoothingRate`. Other tests or components that match on the old "key = value, constraint" text would break too, and I still need to search for them. The recorder's own build-time refusals may be one such place.

The tests should pin the exact text of each message, not just the exception type, because the whole point is one consistent form. For `checkMode`, I'd like direct tests for counts of 1, 2 and 3, covering the wording of the allowed list and rejection of both −1 and count itself. I'd also check that `checkFinitePositive` rejects 0 and NaN when called directly, not only through loading.